Subqueries inside expressions can be parsed, but any IN, EXISTS, ANY/ALL or scalar subquery fails at evaluation time with a "not available" error, so SELECT statements that use them cannot run. The statements that own these expressions need a way to hand them something that runs the inner query. Two smaller problems should be fixed along the way. A column default written as a plain literal such as '007', '1.5' or '-3' is read as a number, so it loses leading zeros or picks up the locale's decimal comma. And every arithmetic term costs one nesting level even when it has no `*` or `/`.

Today a subquery node only remembers where it sits in the token list. When the comparison node, the IN/NOT IN branch of the boolean node or EXISTS reaches one, it calls RaiseNotAvailable. I want those operators to read real rows instead. The node needs two things for that: the lexer its tokens live in, and a runner that can execute them. So the parser passes &L to the TMRVExprNodeSubquery constructor along with the command number and the token span. The span's end also changes from Pos() + 1 to Pos(), which is the closing parenthesis itself. That is probably the bound the runner expects when it reads the inner statement back out of the lexer. I still need to check that this matches how the node and the runner consume the range.

The runner has to reach nodes buried anywhere in the tree. The expression gets a SetSubqueryRunner method that forwards to the root's AssignSubqueryRunner, which follows the same pattern as AssignCursorBuffer. If there is no root it does nothing. The owning SELECT statements will call it. The node side fills in the rows, and the operators read them through RowCount and At(row, 0). A correlated result is fetched again on each evaluation, while any other result is kept for the node's lifetime.

While I am in the parser I want to fix the depth accounting in Term. It builds a TDepth as soon as a Signed operand is read, and that constructor always calls Add. So a term with no `*` or `/` still uses up one level toward kMaxExprDepth, even though the comment says only each operator nests deeper. I will give TDepth a level count, defaulting to one so every other caller behaves as before, and construct it with zero in Term. Probably the loop already calls Add once per operator. If so, depth is now charged only when nesting really happens, and the destructor still gives back exactly N.

Condition and AndTerm are the same loop with different words, operators, errors and sub-parsers. I will fold them into one Chain helper that takes a member-function pointer for the term. The behaviour stays the same: the first term is returned unchanged when no keyword follows, one boolean node gets all the terms as children in order, and a missing term raises the error passed in. Condition keeps its own TDepth.

For default values, the parser builds an expression and returns it even when the whole thing is a single constant. The value then goes through numeric evaluation, which turns '007' into 7 and can print 1.5 with a comma. After parsing I will look at the root, step through a unary minus (doSUB with one child), and return nullptr if what is left is a TMRVExprNodeConst. The caller then keeps the stored text as it is. Real expressions still produce a TMRVExprValueExpression.

Tests should use a fake runner that answers by table name and counts its runs. They need to cover IN and NOT IN over rows, including nulls; EXISTS on empty and non-empty results; quantified ALL/ANY, including ALL over no rows being true; and a non-correlated subquery running once while a correlated one runs again on each evaluation. I also want checks that '007' and '-3' defaults come back unchanged, and that a long chain of plain additive terms no longer hits the depth limit early.